Reading a large data file with a simple fixed format such as "(6I3,3F8.2)" goes through the general format walk for every record. That is slow when the data pass reads a million lines. Statements whose format holds only integer and fixed-point fields with position edits and record breaks should read much faster. The values, status and error details must stay exactly what the general reader gives for the same format, records and targets.

Today format_read interprets the compiled Format node by node for every record, even though for a statement with a fixed item list and only I, F, X, T, TL, TR and '/' edits, the record, column, width and kind of every field are the same on each call. The plan is to walk the format once and record each field as a step: column, width, digits, kind and target pointer, plus the index in steps where each record ends. Reading a record then decodes fields at fixed offsets. On little-endian hosts a field of up to 8 columns is read as one 8-byte word, with a shift and a mask of leading bytes for fields that end before column 8. I keep this as a separate object the caller builds once and passes to Io::read, rather than caching inside Format, because the plan depends on the targets' addresses.

Anything else refuses the plan and leaves the general walk: A, E, D, G, texts, P, BN, BZ, an item whose kind does not match its descriptor, or more than kMaxPlanSteps fields or kMaxPlanRecords records. Columns past kMaxRecordLength are clamped, so those fields read as blank. Tests should compare read() against format_read over short records, fields past the end, T/TL moves backward, repeated slashes, signs, and malformed fields. Status, values, ReadError and records_used must all match.